The handheld front end has no way to see or edit the profile texts that the engine holds, such as the theatre name, screen number and comments. We want a Profile panel that shows these texts and writes the user's edits back to the engine. An edit still in progress must reach the engine before the program stores, opens, connects, disconnects or exits, so that nothing typed is lost. Comments must stay within the engine field's room, with a line break counting as two characters.

Today the frame builds only the Optical, Equalizer and Outputs panels, so the engine's text fields have no view on the handheld. The menu actions New, Open, Save, Save As, Save Personality Module, Connect and Disconnect are wired straight to the ConnectionFlows slots, so nothing runs before a flow starts. I am adding a panel whose line edits and comments box hold text until a Commit pushes it to the engine. Writing on every keystroke would probably trouble the engine with partial values. That choice means the frame needs a CommitEdits step. I wrap each flow action in a lambda that commits first and then calls the flow's member function, and I commit in closeEvent before AskExit.

The engine stores comment line breaks as CRLF, while a plain-text editor uses a bare newline. The panel converts both ways: engine text "first\r\nsecond" shows as two lines, and "one\ntwo" goes back as "one\r\ntwo". Because CRLF takes two characters in the field, the comments limit has to count each newline as two when the editor trims its contents. So a text with one break can keep one character fewer than the limit, and a text without breaks is cut at the limit exactly. The screen number's line edit is limited to three characters.

The test should pin down several things. The theatre name appears in its line and the comments appear with the line breaks converted. The screen-number field's maxLength is 3. Commit writes both the screen number and the CRLF-converted comments. An over-long comment is trimmed to kCommentsLimit, or to kCommentsLimit − 1 when it contains one newline.